The game loop's wait for the next frame can sit through the whole frame interval while a message posted from another thread sits unhandled in the queue. Such messages, input included, should be picked up within a short, bounded delay however far off the next frame is, so that the game stays responsive.

Today GameFramework::WaitForFrame calls platform::WaitMessage with either 1 ms or frameClock.MsUntilDue(). WaitMessage returns at once only if the queue already holds something. Otherwise it hands off to WaitForDesktopEvent, which blocks in SDL_WaitEventTimeout, or sleeps the full time when video is not initialised. A PostMessage from another thread neither wakes SDL nor interrupts the sleep, and the header comment admits this: such a message waits for the time-out. I could add a wake-up path, such as a condition variable or pushing an SDL event from PostMessage. But that couples the queue to SDL or adds cross-thread signalling for little gain. Bounding the sleep is simpler: WaitForFrame calls SleepMs with MsUntilDue clamped between 1 and a small constant of 10 ms. The busy case keeps its 1 ms, and a frame that is already due still sleeps 1 ms rather than spinning.

WaitMessage and WaitForDesktopEvent then have no callers. I'm removing both, along with their declarations, the now-unneeded includes (Clock.h in the SDL event code, cstdint in its header, MessageQueue.h in the framework), and the timing test for WaitMessage. The message-queue test file keeps only the ordering, quit and gone-window test, and its header comment should say so. The chrono include goes with the removed test.